The fake HTTP server used by the tests keeps a request's method and path that no test reads, and it spells out the same "socket still open and waiting" test twice. Now that the tests are being merged and trimmed, the helper should keep only what is read, headers and body, so it stays short and easy to follow.

Today the request handler splits the header block into lines. It splits the first line on spaces into `method` and `path`, then parses the remaining lines into lower-cased headers. The tests now check only `headers` (the authorization value) and `body` (through `sent` and `answerFile`), so I drop both fields from `HttpRequest` and loop over every line of the header block. The request line usually has no colon, so the `colon > 0` check skips it. If its target ever held a colon, it would only add an odd key that no test looks up, so a lookup of "authorization" would still be right. Any other code that reads `method` or `path` would stop compiling, so I still need to search the tests for those names.

In the answer step, the lambda that counts waiting clients and the loop that answers them use the same condition. I name it `waiting` once and use it in both places, so the two cannot drift apart. The gate stays the same: nothing is answered while fewer than `mAnswerWhen` clients wait. The merged data-source test pins this down by asking for four concurrent cube-schema requests, then one execute request, and by checking credentials on every request.